Error replies from the server are decoded differently from successful ones. A failure body should be read by the same rules as a success body, including its refusal of absurdly deep input. Anything it rejects should stay readable as plain text rather than fail differently.

Right now `replyOf` builds the `HttpFailure::Reply` by calling `nlohmann::ordered_json::parse` directly with exceptions turned off. If the result is discarded, it keeps the body as `text`. The success path in the client already goes through `parseReply`, which throws `DecodeError`. So the two paths can disagree about the same bytes. In particular, a body that `parseReply` would reject as too deeply nested still gets parsed here and stored as JSON. I want one decoder for every reply body, so the limits live in one place.

I call `parseReply` on a `std::string_view` over the `QByteArray` and catch `DecodeError`. In the catch I fall back to `QString::fromUtf8(body)`. Failure bodies still end up as either `json` or `text`, never a `DecodeError`. I catch only `DecodeError`, so other errors are not silently turned into text. The file needs the `DecodeError.h` and `ReplyParser.h` includes. Tests should check three cases: an HTML error page lands in `text`, a valid JSON error lands in `json`, and a deeply nested error body falls back to `text`.